Opening a workspace with many string grids is slow, because every grid builds its full Qt table as soon as it is created, even if nobody ever clicks or types in it. A grid should instead be cheap until it is first used. Until then it must look identical to a real table, down to the pixel, in an active or inactive window. Everything a workspace puts into it (size, cells, headings, column widths, current cell, scrolling, text size) must read back exactly as before. The pointer or the keyboard must bring it fully to life, with a click landing on the cell under the pointer.

Today the TStringGrid constructor hands TWinControl a new TGridPeer, which is a QTableWidget. It then sets up the prototype item, section names, the minimum and default section sizes, and the fixed heading sizes. Every grid in a workspace pays for a whole table at once, and the header comment I'm writing puts that at about a thousand times the cost of what the grid actually holds. Most grids in an opened workspace are only looked at, so nearly all of that cost is wasted.

My plan is to keep a draft of the state while the grid is not yet woken. The draft holds the cells, col and row counts, widths, current cell, top row and left column, and reading size. Every getter and setter reads or writes the draft until something needs the real table. To draw the grid, I considered painting the cells and headings by hand, but matching Qt's style, fonts, gridlines and selection colours exactly would be fragile. Instead each window gets one hidden stamp table, set up by the same routine as a real grid. I pour into it only what the view shows and render it to a pixmap. Since the stamp is hidden, updateGeometries would normally defer its work. An FStamp flag lets LayOutStamp lay it out at once.

Waking swaps the placeholder widget for the real table. TControl needs a ReplacePeer that carries over parent, geometry, mask, explicitly set font, palette and cursor, tooltip and accessible texts. It also keeps stacking order and visibility, and moves focus before the old widget hides. Otherwise Qt would pass the keyboard to the next widget in the chain. Pointer events that cause the wake must be handed on to the child under the pointer in the new table. That handing-on must not raise OnMouseDown a second time, which is why the input watch needs a guard. Focus arriving, assistive technology listening, and any command needing more than the draft also wake the grid.

The edge cases are mostly about the draft matching the table exactly. Indices can be out of range or negative, and the draft must clamp or ignore them as the table does. A width of two million has to be capped to the heading's largest section (1048575). Counts below the minimum are raised to keep one cell beside the fixed ones. OnChange must fire only when a cell's text really changes, never for size, width or scroll steps. Selection, Editing and UsedCells must agree too. For drawing, the cases to cover are tiny grids, large scrolled grids, a big reading size, zero-width columns, and a window that is not active, since the palette differs.

The test helper Table casts Handle() to QTableWidget, so it now has to wake the grid first. Otherwise existing tests would get the placeholder.

The new test should do three things. First, it runs seeded random sequences of steps on a grid woken at once and on one left as a draft. It compares a full textual state after every step and asserts the draft stays unwoken, then compares again after waking. Second, it shows pairs side by side for several layouts, active and inactive. It checks the grabbed pixels are equal before and after waking, and that the state matches. Third, a click at column 3, row 2 must wake the grid, select that cell and take focus. Focusing another grid must wake it, and typing plus Return must set the cell and move down a row.